The tire envelope driver's existing test covers only a successful right-front-wheel run. Nothing checks what happens when a run is refused or fails partway: null arguments, missing or bad spindle data, a log file that cannot be created, a spindle copy that cannot be written. Nothing checks a second run with update switched on either. A failed run should end with the error status, the right dialog, no session left open, no stray log and no open files. A rerun should replace the part's records, not pile up duplicates. These outcomes need to be pinned down.

The one driver test in this file exercises create_tire_envelope_curves on the happy path: a right-front wheel, nineteen section splines and a sheet. Every early return and failure branch goes unchecked. Those branches probably hold the cleanup logic: closing the session, closing text files and removing the temporary log. A regression there would leave the host in a bad state without any test noticing. I want a second fixture, DriverRefusalTest, built on EnvelopeTest. It gets a run() helper that calls the driver with throwaway output slots, and an expect_clean_failure() helper. That helper checks the same four things after each failed run. The last status text is "Done Processing - An ERROR occured", session_depth is 0, no envelope.log is left in the test directory, and open_text_files is 0.

The null-argument case stands apart. A null parameter block, a null count, a null spline array or a null spindle slot should all return -1 before anything happens. So the part holds no objects and no status text is posted at all. That split matters. The -1 path is argument refusal, and the 1 path is a run that started and then failed. The test should keep the two apart, and so it checks that the status texts are empty rather than calling the clean-failure helper.

For bad spindle data I use one table-driven test instead of four near-copies, each case under SCOPED_TRACE. The cases are: no spindle rule at all, a file with only a header and separator, a record with a non-numeric field, and two identical points that give a zero spindle vector. Each should return 1. When a dialog is expected, the last one's title should be "Spindle Points", "Spindle Points Record" or "Spindle Vector". The no-rule case gets no dialog check, because I am not sure the driver shows one. Between cases I clear the sinks, delete the instance rule under kInstance and refill the parameters, so nothing leaks from one case into the next. update_part is set to 1 so the failure happens on the path that would otherwise write to the part.

The log test points KWII_TMP_DIR at a directory that does not exist. It expects a "Log File" dialog whose text starts with "ERROR: Cannot create log file:\n", the usual clean failure, and no objects built. The copy test is fiddlier. I pre-create spindle_file.pts and lock it, and also lock the numbered name spindle_file_0.pts, so every name the copy could take fails. The run should then return 1 and end on a "Report" dialog. This path prints to stdout, so I capture it to keep the test output quiet. The locks must be released at the end, or later tests in the same directory could trip over them.

The rerun test covers the update path's idempotence. It uses five spindle points with radial_start 60 and radial_end 90. The first run should produce 6 + 8 categories: the sections at 60, 67.5, 75, 80, 85 and 90, plus the eight fixed names. It should also write a DESLOG1 attribute starting with "DATE TIME", whose string I free with SM_free. A second identical run must leave the category count unchanged and exactly one reference set. If the driver appends instead of replacing, this test will say so.

Some of these expectations may fail against the current driver, for example a missed file close or a log left behind on one branch. Any driver fix belongs in the driver's own source file. The host_testing helpers this needs, such as session_depth, open_text_files, lock_path, set_env and dialogs, still need a look to confirm they exist and behave as assumed.